The code that decides how phone-side 8-bit text becomes UTF-8, and how names compare without regard to case, is written out several times. The file layer has its own copies, the program registry has a separate name comparison, and the IPC and host-quoting paths repeat the UTF-8-or-Windows-1251 choice inline. The registry's comparison folds every byte through the C library, so non-ASCII bytes may match differently there than in file lookups. There should be one rule for each job, used everywhere: ASCII-only case folding with all other bytes matched exactly, and one 8-bit-to-UTF-8 conversion.

In this file, ToUtf8 keeps a string as it is when IsValidUtf8 accepts it and otherwise runs Cp1251ToUtf8. SameIgnoringAsciiCase compares sizes first, then calls std::tolower only on bytes below 0x80. FindName, SplitPath, MatchMask and FindFirst use these helpers. Elsewhere, the registry's SameName calls std::tolower on every byte, including high ones. That depends on the locale. Under a single-byte Cyrillic locale it would probably fold Windows-1251 letters, so a program name could match in FindProgram or the ".bcfg" check but not in a directory lookup. The same valid-UTF-8-else-1251 logic is also written inline in the host's Quote and in GranteeMessage.

I'm moving both helpers into the fw::internal namespace, declared in the internal header under a texts section and defined next to IsValidUtf8. The shared comparison lowers only 'A' through 'Z' by plain arithmetic instead of calling std::tolower, so the result never depends on the locale. Every caller then uses the same rule. I could have kept this file's private copies and pointed the registry at them, but that would tie the kernel to the file layer. Putting them beside the UTF-8 routines they build on is the more natural home.

In this file, callers switch to internal::EightBitToUtf8 and internal::SameIgnoringAsciiCase, and the local definitions go away. MatchMask still compares one character at a time through single-byte strings, so the reworded test needs a line break. The registry drops SameName, and ExecuteFile's kernel::SameName call for ".bcfg" changes too. Quote and GranteeMessage call the shared conversion. GranteeMessage still cuts its input with strnlen against NOW_PLAYING_MAX before converting. I should check that no other code still calls kernel::SameName.

Tests should cover these cases:
- ASCII names differing only in case compare equal.
- Strings of different lengths are unequal.
- High bytes that differ only by what a Cyrillic locale would call case stay unequal, whatever the process locale.
- Valid UTF-8 passes through the conversion unchanged.
- A Windows-1251 byte string is converted.
- An empty string stays empty.